Commands started through the POSIX command runner always inherit this process's environment unchanged. A caller cannot set or replace individual variables for one child. Examples are a socket address, a window identifier, or a display variable needed to reach a terminal or window system. The runner should let a request carry name/value pairs. Each pair should replace any inherited variable of the same name or add it if missing, and everything else should be passed through. Requests without any pairs should behave exactly as they do today.

Right now PosixCommandRunner::run builds argv from the request and calls posix_spawn with the global environ, so every child gets an exact copy of our environment. CommandRequest is probably gaining an environment field of name/value pairs. Callers such as the Linux terminal hosts will likely need it when they drive tools like kitty or wezterm for a particular target. Nothing in the runner honours that field yet.

I'll build a fresh envp only when the request's environment is non-empty, and keep passing environ otherwise so the common path doesn't change. For the merge I walk environ, take each entry's name as the part before the first '=', and drop the entry if any override has that name. Then I append the overrides as "name=value". An entry with no '=' keeps its whole text as the name, which is fine for the comparison. The strings have to live in a vector<std::string> that outlives the spawn call, and a separate vector<char*> points into them with a trailing nullptr. I hold both as locals in run so nothing dangles. Keeping the merge and the pointer building as two small free functions makes them testable without spawning. I need the string, string_view and vector headers. std::any_of needs <algorithm>, which I should confirm is already included.

Tests should check a few things. An override replaces an inherited variable rather than duplicating it. A new name is appended. Unrelated variables survive. The pointer array ends in nullptr. An empty override list still spawns with the inherited environment.